Every test helper that wraps a file system to watch a few calls has to write out forwarding bodies for all of the FileSystem methods by hand, as the counting file system in this benchmark or test does today. This is long and easy to get wrong, and each new method added to FileSystem breaks every such wrapper until it is updated. We want a shared way for such wrappers to pass through the calls they don't care about, so that the counting file system only contains the read and save timing it actually adds.

CountingFileSystem derives straight from FileSystem and keeps its own reference, inner_. It times ReadFile and WriteFileAtomically and records the path and size of each successful call. It also hand-forwards Stat, ListFolder, Identify, RemoveFile, FileSize, RenameNew, LockFolder, CreateFolder and Rename, and none of those forwards add anything. If another wrapper needs the same pass-through, it has to copy the whole block again.

The better home for that pass-through is next to FileSystem: a base class, FileSystemWrapper, that holds the inner reference and forwards every virtual to it. Subclasses then override only what they watch and reach the wrapped system through a protected inner(). I prefer this to a macro, or to leaving each copy in place, because adding a method to FileSystem then means touching one forwarding list rather than every wrapper. The wrapper needs a using-declaration for FileSystem::ReadFile so that the other ReadFile overloads stay visible once it overrides one of them. Subclasses such as CountingFileSystem override ReadFile too, so I should check whether they need the same using-declaration for call sites that use another overload.

Saves need care. The wrapper's comment should say that a save written in pieces is gathered and goes through WriteFileAtomically, so that overriding that one method sees every save. CountingFileSystem relies on this to count writes. I should check that the base FileSystem really routes chunked saves that way, because otherwise writes would slip past the count. Error behaviour stays the same, since every forward returns the inner Status unchanged.

In CountingFileSystem, the inner_ member and the nine forwards go away, and the two timed calls use inner(). The public counters and Reset stay as they are. A test should wrap a real or in-memory file system and check three things: the untouched calls reach the inner system, reads and writes are still recorded with their sizes, and a failing inner call leaves no record and returns its Status.